The window tests each carry their own copy of the same small helpers: showing the main window and waiting until it is active, finding a menu entry by its text, and reading or writing scratch files. The copies have drifted. In the syllable-loading test, showing the window happens in one place and waiting for it in each test, and a missing "Arbeitsblatt gestalten…" entry only fails the helper, not the test. I want these steps to behave the same in every window test, written once, so a fix or a stricter check applies everywhere.

In this test, `LoadingWindow`'s constructor calls `form.show()` and `QApplication::setActiveWindow`, and each test that builds one then calls `QVERIFY(QTest::qWaitForWindowActive(&w.form))` itself. `OpenSheetWindow` walks every `QAction` child of the form looking for the text "Arbeitsblatt gestalten…" and calls `QFAIL` when it finds none. Because `QFAIL` inside a void helper only returns from that helper, the test would go on and fail later for a less clear reason. `MenuEntry` here is a local helper that finds the syllable action by the object name `silbenTrennenMenue`. The read-aloud and menu tests each keep their own versions of the same helpers.

The shared test header gains a show-and-activate helper that returns whether the window became active, a menu-entry lookup by text, and file read and write helpers. That header is the obvious place because every window test already includes it. The constructor of `LoadingWindow` cannot use `QVERIFY`, so it calls `qFatal` when the window does not become active. This ends the run loudly instead of letting a test type into an inactive window. With that check in the constructor, the separate waits in `syllablesAskedBeforeReadyRunOnceLoaded` and `theSheetAskedBeforeReadyOpensWithSyllablesOnceLoaded` are redundant and go away.

The local `MenuEntry` clashes in name with the shared one, so I drop it. `ByMenu` looks up `silbenTrennenMenue` by object name inline, since that is how this test has always identified the entry. `OpenSheetWindow` becomes a one-line trigger of the shared lookup by text. The shared lookup searches the window's menus rather than every action child, so I still need to confirm the sheet entry sits in a menu of the menu bar. `QApplication` and `QFile` now come in through the header. I still need to check whether anything left in this file uses `QFile` directly.

No new test is needed. What matters is that the existing tests keep passing unchanged in meaning. That means the window must be active before typing starts, and a missing menu entry must stop the run at the lookup instead of failing later on a null action.